Conic gradient buffers are parsed as if they had the radial layout, with six header coordinates. A conic buffer carrying three coordinates and its stops is therefore misread or rejected. Conic gradients need to parse correctly, as linear and radial ones do.

Today vgParseGradientBuffer picks its coordinate count with one test: Linear gets 4 and every other kind gets 6. The header size is that count times 4 bytes. A Conic kind therefore falls into the radial branch and expects a 24-byte header. A conic gradient only needs a centre and a start angle. The shader side reads the angle through the radius uniform and takes the centre from the paint transform, so three floats are enough. I add a Conic case that gives 3, which means a 12-byte header, and leave Linear and Radial as they are. Adding a branch to the ternary is simpler than restructuring it, and it keeps the default at 6.

The test should build a conic buffer with coordinates 1, 2, 3 and a single stop. It should check that the third coordinate reads back as 3 and that exactly one stop is parsed. It should also check that a length of 11 fails, one byte short of the 12-byte header. The existing linear and radial truncation checks stay next to it.